The workbench decides on its own which table file and index copy belong to an unpacked folder, and it only accepts the exact names. The packer also finds those files when only the letter case differs, so a folder that packs fine can be refused with "Resource files not found". Playing a clip also has its own read path and its own 256 MiB limit, separate from the limit and error text that clip export uses. Opening, unpacking and packing should all agree on one folder layout, and playing a clip should obey the same stream limit as every other read.

Today `OnOpenFolder` builds the table and index-copy paths itself. It takes the folder's own name, replaces the extension with ".tbl" or ".id", and joins the result to the folder. It then checks both with `FileExists` and passes the table path to `LoadTableFile`. The packer builds the same names in `PathsFor`, but wraps them in `MatchNameCase`. The unpacker has a third pair of helpers, `IndexCopyPathFor` and `TableFilePathFor`. Because there are three copies, they have already drifted apart. The case-insensitive match that packing relies on is missing in the workbench, so a folder with differently cased files passes one check and fails the other.

The fix is not another `MatchNameCase` call in the workbench. I want one description of the unpack folder that all three places share. It holds the folder path, table file, index copy and the packed data and index beside it. It is built either from a chosen archive or from a chosen folder, and the workbench only asks it whether the table and index copy are present. Loading the table should go through that same description, so the workbench never rebuilds a path. The packer's `Outputs` and the unpacker's cleanup list then read their fields from it. I still need to check that building it from a chosen folder keeps the case matching that `PathsFor` had. An empty folder string must still count as "not found".

For playback, `OnPlay` opens the file, compares its size with a private `kMaxPlayedStream`, and reads it. `EntryStreams::Bytes` already enforces `kMaxStreamBytes` with an `AudioError`. I'll move that into a shared whole-stream read and use it from both places. The folder case then reads exactly instead of quietly shortening on a short read. Tests should open a folder whose .tbl and .id differ only in case, refuse a folder that lacks one of them, and reject a stream over the shared limit with the common message.